Some entries in the town list that the map labelling draws on are not real towns, yet they pass the population threshold and get printed as city names on the maps. We need a way to keep those particular names from being labelled, without editing the source data itself.

Right now Atlas::beschrifte walks g_.orte and labels a place if its einwohner reaches the per-level threshold (500000 up to level 2, 80000 at level 3, 20000 beyond) and its art is not PPLX. Apart from the population and country checks, that feature-code check is the only filter, so bogus entries with other codes and big enough populations slip through. I can't fix them by code or population, because those look like real towns'. An exclusion list by name, kept in the tables directory like the other TSVs, is the simplest approach. It stays editable without a rebuild and follows the pattern already used for euStaaten_ and uebersichten.tsv.

In Atlas::lade I read orte-aus.tsv with LeseTabelle and put the first column of each row into a new QSet<QString> keineOrte_. QSet needs its header added. If the file is missing, LeseTabelle probably gives back nothing and no towns are excluded, though I should check that. Blank lines might add an empty string, which does no harm. In beschrifte the name check joins the existing skip condition. Because the skip comes before the staedte counter goes up, an excluded place doesn't use up a slot. The next valid town takes it. A test should confirm that a listed name is not labelled at any level and that stadtZahl is still filled by other towns.